Concordance building on UTF-8 corpora does not work properly. Words and masks are treated as single-byte Windows-1252 text, so non-ASCII words are lower-cased and matched wrongly. The matcher has to respect the corpus's text encoding, so that a UTF-8 corpus gives the same hits as its Windows-1252 twin.

Today QueryMatcher is built from the query alone and assumes a single-byte encoding. Its mayMatch_ table of 256 entries says whether a word whose raw first byte is b could match any mask, checked by comparing each mask's first character with the lowered byte. For UTF-8 that breaks: lowering works per character, not per byte. A word's lowered form can start with a different lead byte than the raw word, or even with an ASCII byte. So filtering on a byte-wise lowered first byte would wrongly drop candidates.

I will give the constructor an encoding that defaults to Windows1252, so existing callers keep their behaviour, and store it in encoding_, with any UTF-8 variant reduced to plain Utf8. For UTF-8 the prefilter needs a table of the lowered lead bytes each raw lead byte can produce, built once over all code points. The reference scan must pass sets.encoding and lower whole words in UTF-8. Tests should compare a Latin UTF-8 corpus against its Windows-1252 twin, and compare the fast scan against the reference scan with tiny units and blocks that split characters.